When CheckArrayEqual fails on character sequences, such as a name padded with '\0' compared against a longer name, the failure text does not show the padding legibly. Both arrays should appear in full, with NUL written as a visible \0 escape.

The array checks probably format each element by streaming it directly into the failure message. For a char element that is '\0', this writes a raw NUL byte. If the message later goes through any C-string step, it is cut short at that byte, so the end of the "Expected" side, and with it everything after, is lost. Even when nothing truncates, the NUL is invisible, so "ab\0" and "ab" look the same to anyone reading the log.

I want to fix this where array elements are formatted, not in the reporter. That keeps escaping tied to character elements and leaves numeric arrays and the other check messages alone. Whether other control characters also need escapes, and how signed and unsigned char should print, still needs a look. The case that matters here is NUL. The test compares "ab\0" with "abc" over 3 elements and expects the exact text "Expected [ a b \0 ] but was [ a b c ]". This confirms that the escape appears and that the "but was" part survives after it.